A language server that keeps sending requests but never reads its input can make the client's memory grow without limit. Every reply the client owes piles up waiting to be written, and nothing bounds it. Reading from the server is already paced against the main thread. Writing to the server should be bounded as well, without ever blocking and without pausing the reading, since that could deadlock with a server that writes everything before it reads. A failure to write to a closed input should be logged once, not once per message.

Today the stdio client owns the reading pace piece by piece. routeBodies walks each batch and computes each body's cost. When the waiting bytes plus the batch so far would pass maximumBytesAwaitingRouting, it drops bodies that routingHandles rejects, logging once through m_reportedDroppedBodies, and then calls m_pace.read(cost). The client also keeps its own m_readingPaused, and the release on the main thread goes through messagesTaken. Nothing like this exists on the write side. Replies to server requests go into the stdin pipe however much is already waiting there. If a server asks and never reads, that buffer just grows.

I want one object to own the traffic pace in both directions, so that the same rules hold over a pipe and over a socket. ReadingPace takes a logger and a log prefix. Its admit call does the dropping and counting that routeBodies does now, and it logs its own notice. It knows whether it is paused. A resume handler runs when a release brings the count back within the bound. The client registers that handler in startListening to call setReading(true). That lets m_readingPaused, messagesTaken and the dropped-bodies flag leave the client. isReadingPaused then reads the pace. I'm renaming bytesAwaitingRouting to bytesAwaitingMainThread, along with the matching maximum, because the count runs until the main thread has taken the messages, not only until routing. Tests that use the old name need updating.

For writing, pausing the reading when the output backs up would be the obvious symmetric move, and it is wrong. A server whose writes block would wait for the client to read while the client waits for the server to read, and neither moves. So the write bound only drops the replies the client owes to server requests, once more than maximumBytes wait to be written. The server sees those requests go unanswered, like the requests the client never handles. The client's own requests and notifications are always queued, because losing them would break document sync and request tracking. I'll expose bytesToWrite from the stdin pipe so this can be checked, returning zero when there is no pipe. Nothing on this path should block.

Edge cases: a single body larger than the bound still goes through, as it does now. Dropped bodies must never count toward pausing. The "dropped" notice resets only once everything has been taken, and the reply-drop notice resets only once the server has taken all that waited. There is a separate problem: a closed input currently gets one log line per failed frame. I'll add m_reportedWriteFailure so only the first failure is logged.

Tests should check several things. After the output ends and the input closes, three sends log "Could not write a message to the language server: its input is closed" exactly once. A server that floods requests without reading keeps bytesToWrite around the bound rather than growing. Reading resumes through the handler once the main thread catches up. The renamed accessor reports the held-up answers as before.